The apply backup record is built as one whole JSON string in memory and only then written atomically to its file. On a first install of a release with many files, the record lists every one of those files, so the text can get large and memory spikes for no reason. The record should go to disk without its full text being held in memory. The file should keep the same bytes and the same all-or-nothing replacement it has today.

Right now write_apply_backup_record fills a std::string through a pretty json::Writer. It writes installed_before as an object or null, then absent_before as an array of every path. Only after that does it hand the whole string to core::write_atomic at apply_backup_record_path(area). The cost grows with absent_before. On a first install nothing was there before, so that array holds every installed path, and the whole text sits in memory at once. The staged plan and manifest have the same problem, and they are being moved to a streamed atomic writer, core::write_atomic_json. It takes a target, a layout and a callback that receives the writer. It promises the same bytes as write_atomic of the in-memory text, pushed out through a fixed-size buffer. I will use that writer here as well, rather than splitting the record or inventing a second format.

The body of the record does not change. It keeps the same keys in the same order with Layout::Pretty, only now inside a lambda that captures record by reference. The readers of the file, probably read_apply_backup_record and others, should see identical content. A failure partway through the write now comes back as a temporary-file write error from the helper, and the old target stays in place. The helper's own tests cover byte equality and partial failure. For this file, a round-trip test with installed_before present and absent, and an empty and a large absent_before, should show that read_apply_backup_record gets back what was written.